The sizes the mail program is told, in STAT, in LIST (whole and per message) and in the RETR status line, are still the provider's sizes. But the relay marks messages as they pass through: a " [G]" in the subject, or a marker header. So a message arrives larger than announced, and some mail programs check or trust those numbers. The sizes reported should match the bytes actually delivered, for every handling mode and for both subject marks and marker headers. A listing's "N messages (M octets)" status line should also give the number and total of the lines that follow, including after a DELE.

Today ReadTopHeader ignores its FirstLine argument. It keeps only the parsed subject text, so nothing records the raw Subject line a later mark will rewrite. MarkRetrReply passes the provider's block straight to MarkRetrBlock, so a "+OK 1234 octets" status goes out with the provider's number even when the body that follows has grown. The existing ClassifySession test shows this: STAT reports exactly Mailbox[0].size() for a message whose subject is about to gain " [G]".

The cause is that sizes are announced before the message is retrieved, while the marking happens only at retrieval. One fix would be to fetch each whole message up front and measure the marked result. That costs a full download per message just to answer STAT. Another would be to drop or strip the sizes, but mail programs expect them. What I have in hand from the TOP pass is enough, though: the first physical Subject line, whether an x-CORVESSA line came before it (with its comment), the category and the display number. From those I can compute how much the marks will add. So ReadTopHeader should remember the Subject line and the stamp-before-subject facts. A MarkGrowthOf(Index) should turn them into a byte count. The RETR status rewrite and a listing view can then both add that growth.

The edge cases decide whether the numbers come out right. A folded subject ("Lunch" continued on a second line) must be measured from its first line only. A message with no Subject at all may still gain one, or not, depending on the marking rules, so the computation has to follow what MarkRetrBlock really does. An x-CORVESSA header before the subject, valid or forged, changes what happens to the subject. A subject already carrying "[G]" must not be counted twice if no second mark is added. A record read back from the preview file has only its subject text, so I should rebuild a "Subject: " line from it. Handling modes 2 and 4 add nothing. A status line whose second word isn't a non-negative integer should be left as it is.

Beyond RETR, STAT and LIST (bare and with an argument) need the adjusted sizes. The bare listing's status line also has to be rebuilt from the messages actually shown, with their count and adjusted total, rather than echoing the provider's "(9999 octets)". DELE issued by the mail program must lower that count too. The filter mode decides which records are listed, so the count and total should follow the same rule.

The test needs a parameterized fixture over handling 1 and 3, each with subject marks and with the marker header, expecting 4 and 6 shown messages. The mailbox should mix a valid stamp, an unknown sender, a whitelisted friend with a folded subject, a stamped message already marked "[G]", a forged stamp and a message with no subject. The scripted provider should rewrite its LIST status to "N messages (9999 octets)" and its RETR status to "+OK size octets". For each shown message I measure the delivered content and check that the RETR status, its line in LIST and LIST n all give that size. Then STAT and the listing status must equal the shown count and the summed total. After DELE 1, the listing must report one fewer message and have exactly that many lines plus the status and terminator.

The older STAT expectation also has to change. It should expect the raw size plus four, for " [G]".